Several source files no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, and some include lists are out of order. Reformat them to the house style with no change in behaviour, so that a formatting check passes and later changes show only real edits.

In this file, two calls in the PDF saving code are wrapped in a way the formatter would lay out differently. One is the Messages::Problem call in SaveAsPdf. The other is the AskSavePath call in SaveAsPdfWithDialog. Both were probably wrapped by hand, aligning arguments under the open parenthesis, instead of letting the formatter fill each line up to the column limit. I want to run the project's formatter over the file and keep its output as it is rather than adjust the wrapping myself. Hand-tuning one call just means the next formatting run reverses it. The message text, arguments and control flow must stay the same, and only whitespace and line breaks may move.

The same cleanup touches the other files with similar drift: the ephemeris CSV export, the moon picture save, the file save helper, and two test files. In one of the test files the includes need sorting. No new test is needed because nothing behaves differently. The existing tests should still pass, and running the formatter a second time should change nothing.